The test helper that dismisses modal message boxes by caption can only press OK. Some programs under test show boxes with Yes/No, Retry/Cancel or similar buttons. Tests need to choose which button gets pressed so they can exercise each branch the program takes after the prompt.

Right now `MessageBoxWatcher` runs a polling thread. It finds the "#32770" dialog with the watched caption, records its text under `mutex_`, and posts `WM_COMMAND` with `MAKEWPARAM(IDOK, BN_CLICKED)`. So every box is answered with OK. For a Yes/No prompt, IDOK probably doesn't match any button, so a test can't steer the program down the "No" path or even close such a box reliably. I'll add an `answer` parameter after `timeoutMs` in the constructor, defaulting to `IDOK` so existing callers keep today's behaviour. The value is stored in an `answer_` member and posted in place of `IDOK`. One watcher answers every matching box the same way, which keeps it simple. Callers needing different answers for successive boxes can use separate watchers.

Member order matters. `answer_` is declared right after `caption_`, and the constructor initialises it before `thread_` starts. `thread_` is probably declared later in the class, and if so the running thread never reads an uninitialised value. A test should pin down that a Yes/No box given `IDNO` returns IDNO to the caller, and that omitting the argument still presses OK.